When a user applies a bad value in the Legend dialog, such as a band count outside 2 to 24, the dialog gives no sign of what went wrong or which field is at fault. The user should see a readable explanation in the dialog, and the faulty field should stand out.

Today ToolDialog builds its controls from the dialog description and showState copies the state's text into each QLineEdit. Nothing in the dialog shows an error message, so a rejected apply looks like it was silently ignored. The dialog state probably already carries a message and a faultyField, going by what showState now reads. I add a red, word-wrapped, hidden QLabel named "message" below the controls. It is created only for legend dialogs, through an addMessageLine(QVBoxLayout&) helper. I keep a message_ pointer to it, owned by the dialog, and that needs forward declarations of QLabel and QVBoxLayout in the header. I don't put a label in every dialog, because other kinds have nothing to report yet and would carry an empty widget.

showState then outlines the faulty edit in red and puts the message in that edit's tooltip. Every other field gets an empty style and tooltip, so an old highlight clears once the field is fixed. If message_ is null, showState returns early. Otherwise the label is shown only when the message is non-empty. A test should type "90" for the bands field, apply, and check three things: the label is visible, its text mentions "2 to 24", and the options are still the defaults. After a valid apply the label should be hidden again.